Today, when a locked recorder is given back and refuses the parameters that were saved at lock time, nothing tells the user. The recorder quietly keeps settings other than the user's, and the row is freed as if all went well. Parameters that cannot be read at lock time should also not be kept as something to put back later. The log window should name the recorder and give the engine's reason whenever a restore is refused. The results of locking, releasing and loading settings should no longer be silently dropped by callers.

When a row is locked with `saveParams`, `LockFreeRecorders` calls `SaveParams` to copy the recorder's current parameters into the row's `savedParams` slot. `ReleaseRecorder` later puts them back through `RestoreParams`, frees the row and may close the recorder. `RestoreParams` already returns false when the slot is empty or the recorder refuses the record. That false carries no reason, though, and as far as I can tell no caller passes it on. The header comment on `SaveParams` only says it replaces what the slot held. It does not say what the slot holds when the read fails, so a failed read might leave a record that a later release would try to put back.

My plan has three parts. `RestoreParams` takes an optional `TKError_t*` so a caller can learn the engine's reason. A new `RestoreRowParams(DeviceEntry_t&)` does the row-level restore and, on refusal, writes one log line: "The saved settings were not taken on " plus the row's `displayName`, ": ", and the reason. `SaveParams` is pinned down to leave the slot empty whenever the parameters cannot be read. Logging belongs in the table rather than in callers, because every release path, single or batch, has to report the refusal the same way.

A refused restore must not block the release. I could refuse to free the row until the parameters are taken back, but that would leave a finished job's recorder locked, with nothing the user can do about it. So the slot is emptied and the row unlocked either way. `ReleaseRecorders` still counts the recorder as released, and only the log line differs. On the lock side, a failed `SaveParams` is not an error either: the job runs with whatever the recorder holds, and nothing is put back later.

To keep results from being ignored, I am marking `LockRecorder`, `ReleaseRecorder`, `ReleaseTape`, `CancelSelectedAction`, the save and restore helpers, `ResetEntry` and the `Open*` functions `[[nodiscard]]`. That forces every caller to decide. In `LockSelectedRecorder` and `LockFreeRecorders` a failed `OpenRecorder` is deliberately ignored, since the row keeps the recorder and the engine's next calls report their own errors. The same goes for a failed `SaveParams`. Those sites get `(void)` casts with a comment saying why. The tests here call `ReleaseRecorder` and `ReleaseTape` bare, so they now wrap them in `EXPECT_TRUE`, which also checks that none of those releases is refused. The sheet tests that call `LoadRecorderParams` and `LoadTapeParams` now assert their results with `ASSERT_TRUE`. I still need to check whether those loaders are marked too.

For the refused-restore test, I lock the free recorders with parameter saving on and confirm row 0 holds a saved record. Then I clear its `head.Interface` so the engine refuses it with a reason of its own. After the logged lines are cleared, the release should count every locked recorder and leave exactly one log line. That line must begin with the named prefix and be longer than it, so the engine's reason is actually present. The slot must end up null and `locked` zero.

The second test closes the locked recorder with `mf_CloseDrive` under `KELN_MODE_OWN`, which makes its parameters unreadable. `SaveRecorderParams` must then return false and leave `savedParams` null. The following release must succeed and log nothing, since there was nothing to put back.